The 5-bit colour widening helpers (Expand5, Argb555) live in the core screen-placement header, so the monitor, the PNG writer and the tests must depend on core just to turn a 16-bit pixel into ARGB. The shared test-support helpers also pull in scene code. Both helpers should sit at a lower level so each part depends only on what it needs.

Right now this header defines Expand5, which masks a level to 5 bits and repeats its top bits (0 to 0, 16 to 132, 31 to 255). It also defines Argb555, which reads red from bits 10 to 14, ignores bit 15 and returns 0xFFRRGGBB. Their comment says every picture of a 16-bit screen goes through them, yet they sit beside FitScreen and OutputToScreen. I am moving them to a small standalone platform pixels header. This header then includes that one, so current callers of plat::core still compile while I move them over one at a time. They stay constexpr and keep the same formula. I still need to check which namespace the new header uses and whether any caller spells the name with its namespace.

In the same pass, testing_support drops LoadGeneratedScene, along with its cube_model and tables includes. The generated-data test gets its own copy in an anonymous namespace, so the shared helper library no longer depends on scene code. Other tests that call it probably need the same treatment, and that still needs a look. A test should pin Expand5 at 0, 16 and 31, and check that Argb555 ignores bit 15.